The handshake step function is meant to be a pure function of its inputs, but it still reads the clock itself to stamp each message it parses. So a message taken after a line-control order or after the login send gets a later time than the read that brought its bytes, and tests cannot control stamps. Inputs that do not fit the current state are quietly answered with "wait", so a caller's mistake leaves the attempt hanging on events nobody asked for. Times should come in with the inputs, and any out-of-step input should end the attempt at once with a clear error.

Today every input but start checks the state and, when it doesn't match, returns wait(). That covers on_tcp_connect outside WAIT_TCP_CONNECT, on_read and on_bytes outside the two read states, on_writable outside SEND_LOGIN_REQ, on_time once finished, and the answer inputs. on_login_result goes by the state and m_request_built, and on_sent goes by the state and !m_request_built. on_line_control_done accepts any result while in a read state, whether or not a LINE_CONTROL action was ever handed out. start can be called twice. None of this reports anything. A driver that calls in the wrong order gets WAIT, sleeps on the socket, and the attempt ends only when the budget runs out, if on_time is still driven.

The clock problem sits in take_handshake_message, which passes RT_Message::arrival_stamp() to parse_body. take_messages runs again from on_line_control_done and after the send. Messages whose bytes arrived in one read are then stamped at whatever moment the caller answered, not when the bytes came in. It also means tests and the fuzzer can't pin stamps.

I'll give on_read and on_bytes a uint64_t stamp, store it in m_stamp, and thread it through take_handshake_message. Stamping at read time is the caller's job, and later takes reuse the stored value. I want the header to say that the step function reads no clock. start already takes now_us and on_time takes its own time, so this finishes that job.

For ordering, state alone is not enough. Inside SEND_LOGIN_REQ, for example, a writable event, a login result and a write result are each right only at certain moments. I'll track what the last action waits for in an Awaiting member: LINE_CONTROL_DONE when LINE_CONTROL is returned, LOGIN_RESULT in call_login, SENT before each SEND, and NOTHING otherwise. A helper, fits(a, b), requires that the handshake was started, that nothing is awaited, and that the state is one of the two. The answer inputs check their own Awaiting value and clear it. on_time is refused when not started, when finished, or while an answer is pending. Anything else goes to out_of_step, which logs an ERROR naming the input, the state and "(not started)" where that applies. It then fails with HANDSHAKE_OUT_OF_STEP, which is RT_E_UNKNOWN, and "Handshake out of step". start sets m_started and refuses a second call.

There are edge cases. Inputs after FAILED now go through fail() again, so fail() must skip change_state when the state is already FAILED, or it would log a bogus transition. After DONE, an out-of-step input moves the state to FAILED. The fuzzer's "state never going back" check probably still needs a look against that. on_sent must still cleanse and clear m_out before the order check, so a stray write result doesn't leave request bytes behind. out_of_step resets m_awaiting so the failed handshake holds no pending wait.

Other changes follow. The header gets the constants (with rt_errno.h included), the new signatures, and the new members. The connection code that calls on_read has to pass RT_Message::arrival_stamp() taken at the read, and I still need to check that call site. The existing test expecting WAIT after the timeout has to go. The fuzzer now passes a rising stamp per read and checks that every input after the end is refused.

Tests should pin several things. The budget runs on the now_us handed to start, using a base far from any real clock, checked through wait_ms. A reply taken after the send carries the stamp of the read that held it, not a later one. Each wrong-order input, including a second start, on_time while a login result is pending, and any input after the end, yields FAIL with HANDSHAKE_OUT_OF_STEP and the text, plus the ERROR line.